The command code that deletes files and runs shell commands reaches the operating system through one all-purpose object that covers files, the process environment and launching programs together. That object is too broad. A test that only wants to fake file deletion still depends on everything else, and each platform has to provide one large bundle. The operating-system layer should be split into separate areas for files, the process and running commands, and this code should use each one directly. The behaviour of deleting files and running shell commands must stay exactly as it is today.

Today every system call in this file goes through `Os()` from `runtime/os/system.h`. `DeleteOne` calls `Os().DeleteFile` and writes "Access denied" on a nonzero result. `Delete` lists "." with `Os().ListDirectory`. It sorts the names and deletes the ones that match the pattern, that do not start with a dot and that `Os().IsFileOrLink` accepts. If the listing fails it falls back to `DeleteUnlisted`, which tries the pattern as given, in upper case and in lower case. `Interpreter` reads COMSPEC through `Os().Environment` and falls back to `kDefaultInterpreter`. `Shell` checks `Os().IsRunnable` and then calls `Os().RunCommand`. These are three different concerns behind one accessor. Anything that wants to fake one of them has to stand in for all of them.

The OS layer is being split into a `Files` interface, with `PosixFiles` and `WindowsFiles` implementing it, plus a process part and a commands part. So I'll include `runtime/os/files.h`, `process.h` and `commands.h` and route each call to its own accessor. The file calls go to `TheFiles()`, the environment lookup goes to `TheProcess()`, and the runnable check and the run go to `TheCommands()`. I could keep `Os()` as a thin forwarder over the new pieces, which would leave this file untouched. But that keeps the coupling in place, and callers would never show which area they depend on. Calling the narrow accessors directly is clearer.

The behaviour has to stay identical. The order of checks in `Shell` stays the same: the length limit, then the runnable check that raises `kIllegalFunctionCall`, then `FlushConsole`, lending the terminal, the run, and taking the terminal back. ENOMEM or EAGAIN still map to `kOutOfMemory` and any other error to `kIllegalFunctionCall`. The dot-name skip and the three case variants in `DeleteUnlisted` stay as they are. Elsewhere, the Windows files code has a `CurrentFolder` helper that called the old free `CurrentDirectory`. That now has to call an internal helper, because `CurrentDirectory` becomes a member. `OpenClosedStandardHandles` leaves the POSIX files code, so its new home needs a look. Tests that called `OpenForOutput` and `CloseFile` as free functions should go through `TheFiles()`. Every other user of `system.h` probably needs the same rewrite, and I still need to check whether that header can go.

Tests should pin down that nothing changes. A KILL over a listable folder deletes only the sorted, matching, non-dot files. A failed listing falls back to the three case forms. A failed delete prints "Access denied". With COMSPEC unset the interpreter is the default. SHELL raises the right errors for an interpreter that cannot run and for ENOMEM or EAGAIN. With the areas split, each of these can probably use a fake of only the part it touches.